Turning or re-projecting a large picture can fail halfway and leave memory behind. When making the new image fails with an error already pending, the half-made image is not freed, because nothing is freed while an error is set, and the error code can get lost or replaced. The disk-space check before a large operation also counts only the source and output images. It ignores the scratch storage the operation uses, so a nearly full disk can pass the check and then fail mid-way. Operations should free their partial results, keep the original error, and stop cleanly when the application is closing.

Today `output_allowed` works out the bytes of the output image plus the source image from their width, height and plane counts. It lets the picture through if the build is embedded or that total is under `budget()`. Otherwise it asks `swap_disk_shortfall` about that same total and refuses with a "too large to turn / re-project" message if the disk falls short. The operations themselves can also keep scratch lines in swap on top of the two images, and that space is never counted. So the disk check can pass when the real need is larger. I'll give `output_allowed` a `scratch_bytes` argument and add it only to the amount asked of the disk. The in-budget shortcut stays exactly as it is: a picture that fits in memory must not start depending on disk space. The byte formula moves into a small helper so the budget test and the disk test cannot drift apart. I'll expose the budget test on its own as `fits_in_budget`, since the operations probably need it to decide whether to keep the source in swap. Every caller of `output_allowed` and its header declaration need updating to pass the scratch amount.

The second problem is cleanup. `free_obj` does nothing while a global error is pending. `new_image_like` calls it right after `bitmap_clone_header` fails or leaves an error, so the half-made header leaks. After a failed `alloc_bitmap` the same thing can happen if the allocator set an error. My fix saves the code, clears the error, frees, and then sets the error again. In the allocation case the final code is forced to `ERR_MEMORY` as before. If the clone fails without setting any error, the saved code is 0, and 0 is what gets restored, which keeps today's behaviour there.

The operation loops need the same pattern in several places, so I'll add small helpers rather than copy it around. `op_failed` frees a partly built result and keeps the pending error, or uses `ERR_MEMORY` if none is set. `free_store_keeping_error` does the same for a line store, which is why the line-store record header has to be included. `op_stop` sets an error only if none is pending, so the first cause wins, and returns false so a loop can write `return op_stop(...)`. `op_interrupted` reports a pending error. It also treats `app_is_closing()` as a stop under `ERR_LOADING`, so a long turn gives way at shutdown instead of running on. The turn and re-projection loops then have to use these helpers, and that still needs a careful look.

Some edge cases matter. A scratch size of zero has to behave exactly like the old check. When the disk's free space is unknown the check must still not refuse. That rests on `swap_disk_shortfall` returning an empty string in that case, which I should confirm. `op_interrupted` must not overwrite an earlier, more specific error when the app closes at the same moment.

Tests should cover several things. A picture under budget is accepted however large the scratch amount. A picture over budget whose images fit on disk, but whose images plus scratch do not, gets refused with the turn or re-project message. When `bitmap_clone_header` or `alloc_bitmap` fails in `new_image_like`, the object is really freed and the expected error code remains. `op_failed` and `free_store_keeping_error` keep an existing code, and `op_failed` falls back to `ERR_MEMORY` when none is set.